When a document is opened with no program named, it should go to the desktop's own handler (xdg-open, found on PATH). The path goes over as one argument, even when it holds spaces, and no extra arguments are passed. Callers need the started process's id so they can wait on it. When something cannot start, the error should name what failed and why: the missing program with the "Kan applicatie niet openen." message, or the missing document with its errno. Today these failures are too vague for users to act on.

I need a test that pins down how clsFile starts things on this platform. The existing test already checks that programs start without a shell. I still have to look at what FOpenFileApplication does when the program name is empty, and at how failures from FOpenApplication and FOpenFileApplication are reported. The wanted behaviour is that an empty program means xdg-open. The document path goes as a single argument, and arguments meant for a named program are dropped, because the handler cannot take them. TaskId must return the child's pid so a caller can waitpid on it.

To test this without the real desktop, I put a small xdg-open script first on PATH. It writes its arguments, each followed by "|", into a file, and exits 1 if it gets more than one argument. I open "report one.pdf" with "--page 2" as arguments. Then I wait on TaskId, expect a clean exit, and expect the recorded arguments to be exactly the path plus "|". The space in the name checks that the path is not split, and the exit status checks that "--page 2" was not passed on. I restore PATH before the error cases so they do not depend on the fake handler.

For errors I use ErrorOf to catch the number and the text. A program that does not exist should raise ObjectErrorBase + 204. Its text should be "Kan applicatie niet openen.", then "\r\n", then the program path and the system reason "No such file or directory". Opening a missing document with FOpenApplication should raise ENOENT itself, with the path and reason as the text. The code probably has to carry the errno from the failed start back to the parent, so the reason is the real one and not a guess. I still need to check how the child reports that today.